A morph curve does not have to reach position 1. A saved file or hand-placed keys can end it earlier. When the morph position moves past that end, the wave shape jumps back to the base curve instead of staying where the morph left it. That is an audible discontinuity. Past its last key, a morph curve should hold its end value all the way to position 1, and positions beyond 1 should act as 1. The shape should never snap back.

In eval_morph_point the segment walk advances while m is at or past the current segment's end, and stops at the last segment. After that, a check treats m strictly greater than the last segment's end as a miss: it resets e->seg to first and returns false. Equality is kept on purpose, since "the last segment owns its end point". So a morph curve that ends at, say, 0.7 evaluates correctly at 0.7, but anything above that falls into the false path. That is probably where the caller falls back to the base curve, which is the snap-back. I could pad such curves out to 1 when they are loaded or edited. But the evaluator is the one place every source of curve passes through, and fixing it there also covers positions above 1. So I will drop the miss and let m land on the last segment. I will compute u as before and clamp it to 1 before solve_segment, which gives exactly the end value. e->seg then stays on the last segment rather than being reset, so later calls resume from there. A zero-width segment still gives u of 0.

The test builds a linear base curve and replaces morph points 2 and 3 with a curve rising from 1 to 3 that ends at 0.1, 0.33, 0.7 or 0.999. It samples at the end itself, halfway to 1, at 1, and at 7. After the second render it checks output sample 16 against the held value of 1.5. It runs for every rig parameter, and it counts failures across all cases rather than stopping at the first one.